The configuration check misses a case for alarm groups. Groups store each member as a single byte, so any address (on Korvo devices, any action) that sits after the 255th entry of the address book cannot actually be a member. The check passes it silently and the membership is lost. It should report this once per affected group, in German or English, naming the group and the offending member.

Today, when the station-level check reaches the alarm block, it calls `AlarmOutputs` and returns. `AlarmOutputs` takes the block so that `AlarmActionRecords` can read the address records out of a placeholder alarm block. Nothing looks at `AlarmGroupArray`. I am dropping that placeholder path: `AlarmActionRecords` goes away, and the check, the print rows and the Jx3 XML collection all read `AlarmAdressArray` directly. That lets the new group check work from the same single source. I build a line-break-joined list of the address names and, for every member listed in `g.Adressen`, take its index with `TextLineIndex`. An index of 255 or higher means the member cannot fit in a byte. I break after the first such member, so a group yields exactly one finding even if several members are out of range. The wording depends on `DeviceType28Flag` (action versus address) and on `LanguageOffset`. Each finding goes out through `Line(1, "", text)`.

The terminal tests currently build `TPlaceholderAlarmFunc` records, so they need a helper that fills `AlarmAdressArray` and adds a plain `TFuncObj` with `TypAlarm`. A new test should pin down several things:
- a group whose member is at index 254 produces no finding;
- a member at index 255 or later produces exactly one message per group, with the right wording for each device type and language.